The history view garbles some measure dates. A stored date is a JSON string, and the summary only strips quote characters, so any escape inside it shows up as raw text. Separately, converting a stored UTC time to local time is done here with its own epoch arithmetic. The summary should show the date exactly as stored, and local time should come from the same conversion the reports use.

RecordSummary takes the MeasureDate change value. That value is the stored JSON text, so a date arrives wrapped in quotes. Today the code deletes every '"' and swaps 'T' for a space. That only works while the string contains no escapes. If a backslash sequence appears, the reader sees the escape itself, and an embedded quote would vanish. The right fix is to parse the value as JSON and, when it is a string, use the decoded text. If it is not a string (null, a number, a malformed value), I keep the raw text so nothing is lost. The parse must not throw, so I call it with exceptions off. 'T' still becomes a space afterwards.

LocalTimeText works out milliseconds itself by subtracting 25569 days and rounding with llround. The report texts and the QDateTime conversion are moving to a shared stored-date helper. I want this function to use MillisecondsSince1970 as well, so the epoch offset and rounding live in one place. That also removes the need for cmath here. Tests should cover three cases: a date string with an escaped character, a non-string value that passes through unchanged, and LocalTimeText giving the same instant as before, including fractional days that sit on rounding boundaries.